When the updater loads an image it first counts the records by jumping from header to header, and separately decides whether to accept the image. Nothing today confirms that the two agree. If the counting pass and the acceptance check ever diverge, the replay confirms the wrong number of records and nobody notices. I want an accepted image whose counting pass ran undisturbed to be checked so that the pass ends exactly on the image's last byte. A stop requested by another thread during the count must still be allowed.

CountRecords starts with the cursor at 0. It reads each header, moves m_nImagePos on through image::AdvanceCursor and bumps m_nRecordCount until the cursor reaches m_dwImageSize. The cursor saturates, and another thread's stop can also move m_nImagePos. So after the loop, the cursor alone cannot tell whether the headers tiled the image exactly or ran past its end. LoadImageStep then decides whether to refuse the image, probably with the checked walk, and either forgets it or returns true. The accept path asserts nothing about the count it keeps.

I want CountRecords to total, in a uint64_t, how far the walk itself has gone: header size plus length for each record. That total has no saturation and no outside interference, and the function returns it. On the accept path I assert m_nImagePos != walked || walked == size. If the cursor still equals the unsaturated total, nothing else touched it, and the records must end exactly at size. If they differ, either a stop moved the cursor or saturation clipped it. I leave that case alone rather than guess. The checked walk gets its own assertion that each good record lands inside the image, which covers overshoot on the acceptance side. Comparing m_nRecordCount with the checked walk's count would need that count passed through. Comparing positions does not.

Edge cases: an empty image leaves walked at 0, which equals size, so it passes. Using a 64-bit total keeps a huge length from wrapping back onto size. This assertion belongs alongside the other HOST_CHECK invariants going in elsewhere, such as the state steps and the clock counters. Tests should cover three things. Images that tile exactly load without tripping the check. A stop during counting does not trip it. An accepted image whose header walk runs past size does trip it.